In the CompilePipeline test EveryPassKeepsItsBoundOnGatesOut, the statement that adds the two-qubit unitary circuit (CRx(0.4) times Rzz(1.2), applied to qubits 1 and 0) is one long nested call wrapped awkwardly across two lines. It should be easier to read, with the test's behaviour unchanged.

Right now the test pushes a circuit built from a single OpType::unitary gate. Its matrix is the product of OpType(OpKind::CRx, {0.4}).matrix() and OpType(OpKind::Rzz, {1.2}).matrix(), computed inline inside the build call's initializer list. The expression runs past a comfortable line width, and the continuation line holding the qubit list {1, 0} looks detached from the gate it belongs to. That makes it hard to see at a glance which gate goes on which qubits.

I'll pull the product into a named const Matrix, entangling, just before the push_back. Then the build call fits on one line and shows the gate-and-qubits pair plainly. The angles, the multiplication order, the arity of 2 and the qubit order {1, 0} stay exactly the same, so the circuit under test does not change. No new test is needed; the existing loops over natives should behave as before.